Every textured draw currently goes through a shader that multiplies the sampled texel by a per-vertex colour. That costs extra vertex data and work even when the tint is plain white. We want a cheaper shader program for drawing a texture exactly as sampled, with no vertex colour, alongside the existing ones.

The shader table kSources pairs a name with kVertexShader and a fragment source for each ShaderSlot. The "texture" program's fragment shader kTexture multiplies texture2D(uSampler, vTextureCoord) by vColor, which comes from the colour attribute in kVertexShader. No entry in the table samples without that colour. I am adding a vertex shader, kPlainVertexShader, that places vertices the same way: aVertexPosition divided by projectionVector, then offset by (-1, 1). It drops the colour attribute and the vColor varying. A matching fragment shader, kTexturePlain, outputs the raw texel. Giving the plain program its own vertex shader keeps unused attributes out of it, so the batching code does not have to feed or bind a colour stream for it.

kSources has ShaderSlotCount entries, so the slot enum must gain a matching value after the primitive slot, probably in a header. Otherwise the array size and the entry count disagree. The renderer code that chooses a program also needs to pick this slot when the tint is white and no colour transform applies, and to use a vertex layout without colour. A test should check that the plain program compiles and links. It should also check that a textured quad drawn with it matches the same quad drawn through the tinted "texture" program with a white tint.